A Japanese CP932 settings file with one damaged byte is misread today. Take a value like "IPAあ" followed by a lead byte whose trail byte was lost, with the rest of the file ASCII. That text is read as UTF-8 with bad bytes, so the valid あ is lost. It should be recognised as CP932, with only the broken byte becoming U+FFFD. Also, saving such a file without touching that line should write back exactly the bytes that were read, and not replace the damaged byte. Text read in UTF-8, UTF-16 or CP932 should be written back in that same encoding.

Today decodeByLines classifies each line. When a line is not clean UTF-8 (c.bad > 0), it tries the line as CP932 with appendCp932Line. If that also has bad bytes, it counts the line toward damagedCp932 only when k.multiByte > k.bad, meaning more decoded double-byte characters than bad bytes. For "fontName=IPA\x82\xA0\x82" CP932 sees one character (あ) and one bad byte, so 1 > 1 fails. If no other line is CP932, the whole text is treated as mostly UTF-8: ASCII with a stray byte. The UTF-8 reading then drops three bytes, which is the character and the cut-off lead byte together.

The cause is that the test ignores how badly the UTF-8 reading does. I want to keep the old condition and add a second one: the CP932 reading has fewer bad bytes than the UTF-8 reading (k.bad < c.bad). Here that is 1 against 3. I also require k.multiByte > 0, so that "key=caf\xE9" stays UTF-8. That line decodes no character either way, and it should not start to look like CP932 just because of bad-byte counts. I also need to update the header comment about "no line of CP932 text" so it includes damaged CP932 lines.

For writing back, CP932 has no U+FFFD, so encodeCp932 cannot write a damaged line at all, and the original byte would be lost. The simplest lossless route is to record each undecodable byte while decoding. I can add an optional badBytes output to appendCp932Line and fill it in the final CP932 pass, then put the bytes back in order, one for each U+FFFD. That gives encodeCp932Keeping. If the U+FFFD count and the byte count differ, it must return nothing rather than guess: a U+FFFD with no byte, or a byte left over. On top of it, encodeLike picks the encoding the text was read in: UTF-8 with or without its mark, UTF-16 with its mark unless it had none, or CP932 keeping the bad bytes. It returns nothing when a character, such as an emoji in CP932, has no form there. I will add kReplacementCharacter to the header so the U+FFFD literal lives in one place.

The ini writer will probably need to use encodeLike and keep the DecodedText from reading. If a changed line drops its U+FFFD, the counts no longer match. So the writer probably has to re-decode or trim badBytes per line; that still needs a look. The ini test I am adding expects an edited line to be written as it now reads, and an untouched one byte for byte.

The tests should pin down three things. First, the three detection cases: the cut-off lead byte in ASCII, an invalid byte between two characters, and a bad byte beside a whole CP932 line. Each should check the encoding, the decoded text, the exact badBytes, and badBytesLeftOut being false. Second, the café case still decodes as UTF-8. Third, encodeLike(decode(x)) must equal x for every encoding, including CP932 with bytes that do not decode, and it must refuse mismatched U+FFFDs and characters CP932 cannot hold.